Plotting a family of curves is slow because every member is sampled at the same x values, and each sample pays again to turn the number into its written form and read it back. That cost should be paid once per distinct value, so families draw faster. The numbers produced must stay exactly the same as today.

Today `written` returns early for zero, covering -0 too. Otherwise it tries `fifteenDigits` on the magnitude. Failing that, it formats into a buffer with `writeNumber` and parses the text back with `readBack`. Nothing is remembered, so consecutive members of a family repeat the same work for the same x. I could cache at the caller that evaluates families, but that means threading state through the evaluation code. Keeping it inside `written` helps every caller. I'm using a fixed, direct-mapped, `thread_local` table of 4096 entries (the `std::array` needs `<array>`). It is keyed by the exact bits of the double, and its slot comes from the top 12 bits of a Fibonacci-style multiply. It has no locking, no growth and no eviction bookkeeping. A collision just overwrites the slot, which is fine because the same x values come back close together.

The slots start zeroed, so a fresh slot holds bits 0. Zero and -0 both return before the table is touched, and no other double has bits 0, so an empty slot can never give a false hit. Keying on bits rather than on `==` keeps +0/-0 and NaNs apart. Since the function is deterministic, any cached result equals a fresh one. `Written` has to be default-constructible and assignable, which I should confirm. A test should check that repeated calls, negatives, values that fall into the same slot, and the `writeNumber`/`readBack` path all return exactly what the uncached code returns.